The find box searches only what has been saved. If a user renames an entry in a check list and leaves the editor open, the box does not find that entry under its new name. The results should match what the views display, so that the search agrees with what the user sees on screen.

Today CFindCommand routes the dialog's searchRequested signal directly to onSearch. That ensures the index and queries it, and the index is built from saved records. A row that is still being edited in a list view is not in the records yet, so the typed text is not visible to the search. The fix is to end pending edits before each search. Every other command that reads the records already does this: it saves unsaved rows first. So a new onTyped calls m_frame.endPendingEdits() and then onSearch. I use that rather than making the index read the live editors, because the index then just follows the save. If the user cancels that save, the search falls back to what was saved.

Reopening the dialog with text still in the input should also run the search again, through the same path. The test opens the box, selects the Zurich check list for January 2027, marks row 0, calls modifyRow, and types "Euro coins" into the open editor. It then expects "euro" to list that entry and "franc" to list nothing.